The attribute helpers in `hostrt` now report errors and warnings through the host's `String` type instead of `std::string`. As a result, the session commands that set, print or check a node's attributes (`set object|tag`, the attribute printout, and the attribute expectation) no longer build. These commands need to build and work again. When a set or a lookup fails, the helper's error text must still reach the user through the usual failure message, with nothing dropped or garbled along the way.

Three places in the session code pass a `std::string` to a `hostrt` attribute helper. `MeshAction` passes `why` as the error and `&warning` to `hostrt::SetAttribute`, then calls `hostrt::AttributeView` with `why` again. `PrintMesh` and `ExpectMesh` each pass `why` to `AttributeView`. The helpers now take a host `String` for the error and a `String*` for the warning, so those arguments no longer match.

I don't want to change `why` itself, because `NodeOf` still fills it as a `std::string` and `Fail` takes one. Converting both ways around every call would be noisy. Instead, I keep `why` for the node lookup. In each of the three commands I declare a local `String error` and pass it in. On failure I hand `error.str()` to `Fail`. The warning in `MeshAction` becomes a `String` too. After this, `why` is only a `std::string` used by `NodeOf`.

The warning is used further down in the set command, past the lines I'm editing. I still need to check that it prints correctly through `out_` as a `String`, or else add a `.str()` there. In `MeshAction`, the result of `AttributeView` is ignored, as it was before, so a failure there still just yields no "set to" line. Other callers of these helpers elsewhere in the project probably need the same treatment and should be looked at. A test should trigger a failing set, for example a bad value, and a node with no attribute view. It should then check that the helper's message appears verbatim in the failure output, and that a successful set still prints "set to" with the value.